When the sleep timer stops playback, the player does so silently. A listener who has dozed off, or who cannot see the screen, gets no cue that the timer paused the book. The stop should be announced aloud, like other playback events.

Today TimerSleepTimer fades the volume, and in Minutes mode with no time left it calls PauseCommand and resets cxCBSleep to index 0. SleepsAtFileEnd stops at the end of a file with cxBtnStopClick, moves FLB to the next item and writes a fresh position triple for it. Neither path tells the user anything. The other playback paths are getting spoken announcements through the status-row announcer: file started, book ended, paused by itself, and F2 for the current place. The sleep stops should join them with a dedicated SleepPaused call rather than reuse PausedByItself, because the reason is different and should be worded differently.

In the minutes path I announce right after PauseCommand and before the combo reset, because the combo change probably triggers further handling of its own. At file end I announce after the next file is saved, so any spoken place would refer to where playback resumes. A test should check that each sleep path produces exactly one announcement, and that an ordinary pause produces none.